The instance footprint counts a quantity's elements in its own way. It silently drops any size it cannot read, including a negative integer dimension. Dimension mode judges the same sizes differently. The two can therefore disagree on what to refuse and on what a quantity holds, and they should count sizes the same way.

Today `boundedElementCount` multiplies the literal sizes of a dimension list and skips anything for which `literalSize` gives a negative value. That means a negative integer literal is treated the same as a size that is not known yet. The product saturates at INT64_MAX on overflow. Dimension mode instead uses `knownSizes`, a local helper in the conditions file. It records each size as an optional: a TK_INTEGER literal is known even when negative, and a null or non-literal entry is not known yet. The footprint code calls `elementBoundRefusal` and then `boundedElementCount`, so it reads sizes a second, different way.

I will make `knownSizes` the single shared function here, declare it in the header in place of `boundedElementCount`, and drop the local copy. The footprint then builds the sizes and the index text once. It refuses through `QuantityBoundRefusal` and counts with `KnownElementCount`. I still need to check that nothing else calls `boundedElementCount`, and that `KnownElementCount` still saturates on overflow the way the old product did. Tests should cover a negative literal dimension, a lo..hi range, a dimension that is not literal yet, and a product that overflows.